The wide phase-lane path is supposed to hand back any node whose phase chain it cannot reproduce bit for bit, such as negative increments, increments above one, or starting phases outside the normal range. Today it decides this by watching whether every sum in the block stays strictly between 0 and 2. That depends on what the sums happen to do within one block, not on the conditions that actually make the lane chain match the one-node chain. The acceptance rule should follow from the node's starting state, with a clear argument behind it. A node standing still at phase 0 should also be covered.

Right now `advancePhaseLanes` loads sixteen start phases and increments into four registers of four. Besides stepping the chain, it tracks a running `lowest` and `highest` of every sum `x`, starting both at 1.0. At the end, a lane is `ok` only if the minimum is above 0 and the maximum is below 2. The comment justifies this by saying a NaN or infinity never leaves the chain, so the last sums will see it. The wrap itself is a compare against one and a blended subtraction, followed by the precision mask.

The trouble is that this test only looks at the sums this block produced. A node with a negative increment, such as phase 0.9 stepping by a small negative amount, can keep every sum inside (0, 2) for a whole block and be accepted. So can a start phase a little below 0 or somewhat above 1, or an increment just above one whose wrapped sums stay under 2. The contract listed in the group-render test says those edges are exactly what the lanes must hand back, presumably because the one-node code treats them in ways the plain subtraction does not reproduce. The sum window is a proxy for the real condition, not the condition itself. It also costs a min and a max per register per frame in the hot loop.

What actually makes the subtraction wrap equal to the one-node chain is that every sum lies in (0, 2). That follows from the inputs. If the phase is in [0, 1), with -0 included, and the increment is in (0, 1), then the sum is in (0, 2). After the wrap and the mask, the next phase is again in [0, 1) or -0, so by induction every later sum is fine too. So I check those two ranges once, while loading each register, and derive `ok` from a movemask there. The per-frame min/max disappears, and the final loop only stores `next` and transposes the columns. I use ordered comparisons: `_CMP_GE_OQ` accepts -0 against zero, and a NaN in either phase or increment fails every ordered test, so NaN lanes fall out without needing the old remark about `min_pd` operand order. Infinities fail one of the bounds: +infinity the `< 1` tests, -infinity the tests against zero.

I exclude a zero increment on purpose. A node sitting at +0 with step 0 gives +0 + +0 = +0 in the lanes. The one-node chain's floor, under rounding down, turns that into -0, so the bits would differ. The old test rejected it too, since a sum of 0 is not above 0, but the new rule has to keep rejecting it and the test should pin it. One consequence is that unused lanes, which hold 0.5 stepping by 0, now come back with `ok` false where before they came back true. I need to look at the caller to confirm it never reads `ok` for padding lanes or treats a false there as work to redo.

The comment block above the function has to say the new argument. It should state the input ranges, why the sums stay in (0, 2), that -0 counts as in range, and that a NaN fails every test. I keep the existing part about the float mask and subnormal sums. The unused-lane note stays accurate as written.

For the test, `GroupRenderGivesEachNodeItsOwnBits` should gain a node standing still at phase 0 with increment 0, using the naive pulse, which tells +0 from -0. That pins down that the lanes hand it back and that the caller's one-node rendering produces the -0 bits. The existing cases with negative, zero, above-one and NaN increments, and with phases landing exactly on 1, must keep giving each node its own bits. The header comment there should be reworded, since the last case is now the stand-still one rather than the two landing on 1.